The leftover-movie recovery trims a fragmented movie that was cut short inside a fragment, and it does so by walking the file's top-level boxes in its own code. The module that reads movies is meant to be the one place that knows about movie files: FFmpeg handles, reading loops and now the box layout. That way the recovery only decides what to do with a file and never parses it. The "where does the last whole fragment end" logic should be offered by the movie reader, and the recovery should call it there. Its behaviour on torn, whole and fragment-less files must not change.

Today the recovery source keeps three helpers in its anonymous namespace. `readAt` is a pread loop that retries on EINTR. `bigEndian` folds bytes into a value. `endOfWholeFragments(int fd, off_t size)` walks the top-level boxes, handles the 64-bit size (size field 1) and the to-end-of-file size (0), and stops at the first header that is short or out of range. It remembers the end of the last "mdat" that follows a "moof", or of any box outside a fragment. It returns nothing when that end equals the file size, or when no whole fragment was ever seen. `dropTornFragment` calls it, then truncates and fsyncs. The reader's header comment already calls MovieReader the one place that reads movies, so box parsing inside the recovery goes against that.

I am moving the walk into the reader as a static `MovieReader::endOfWholeFragments(int fd, std::int64_t size)`, with `readAt` and `bigEndian` joining the reader's anonymous namespace. I use `std::int64_t` in the public signature so the header does not depend on `off_t`. `readAt` casts to `off_t` only at the pread call. The type check becomes a `std::string_view` over the header bytes, which avoids a copy per box and compares the same way. The algorithm stays as it is, including the choices at its edges. A file torn before its first fragment returns nothing, so it is set aside uncut. A box that claims to be larger than what remains ends the walk. A "moof" with no following "mdat" leaves `wholeEnd` at the previous whole point.

Other edits: the recovery drops its copies and the `<cstdint>` include, then calls `avfoundation::MovieReader::endOfWholeFragments(fd, st.st_size)`. The reader's header comment and the new declaration describe the role, and the reader includes `<unistd.h>`, `<cerrno>` and `<string_view>`.

Tests should now target the reader directly with small files written by hand. They should cover: a whole fragmented movie, which returns nothing; a file cut inside the second fragment's mdat, which returns the end of the first mdat; a file cut before any whole fragment, which returns nothing; a trailing moof with no mdat; a box using a 64-bit size; and a box with size 0 running to the end of the file.